When I load a session file, each test page still shows the output text of the runs that were on screen before. That text looks as if it belongs to the loaded results, but the file stores no output. After a load, every page should start fresh and say where its results came from.

Right now, SessionFile::load restores each CalTest's grid, error terms and delta test from the file's JSON. It never touches the page's output pane, so whatever earlier runs printed stays there under the loaded results. The file keeps no output to restore. The honest fix is to empty the pane and put in one line naming the source file. I'll add clearOutput on test_widget, which empties the text and sets followOutput back to true so the view follows new lines again. Then I append "Session loaded from" plus the path, converted with QDir::toNativeSeparators. I build that string once, before the loop. I do the clearing inside the per-test loop, after the load calls, so a file that fails to load early leaves the old output alone.

A related gap is the status. A test the file marks as not performed keeps the old "Passed" label. I'll add setNotPerformed to reset it to "Not yet performed". The records test then needs to expect that text instead of "Passed", and its name should change to match. A test for the output should check that the pane holds only the loaded-from line after a load.